After a crash, startup recovery replays the journal but skips every command up to the last "saved" mark. It assumes the workbook on disk still holds what that save wrote. That is not always true. Another program may have replaced the file, or a later save of ours may have crashed before writing its mark. In those cases skipping commands silently loses the user's work. The saved mark should record which file contents it refers to, so that recovery can check whether the file on disk still matches before trusting the mark.

Right now `decodeJournal` walks the length-prefixed entries and reports `tornTail` when bytes remain past the last whole entry. It does not say where the good part ends. A saved mark carries only a command count, so `replay` cannot tell whether the workbook it opens is the one that save produced. I want the mark's text to describe the saved file. I also want a way to ask whether a path still holds that file. Separately, I want `JournalContents` to expose `goodLength` (the position after the last whole entry), so the caller can probably cut a torn tail before appending.

The description is fixed-size: device, inode, size and mtime as 64-bit values, then a 32-bit checksum. `decodeSavedFile` accepts only that exact length. That way a mark written before marks named files decodes to nothing, and `replay` can treat it as saying nothing about the file rather than as a mismatch. The signed mtime is cast through unsigned so negative values round-trip. The match test in `holdsSavedFile` compares size and checksum only, not device, inode or mtime. Comparing identity alone would be cheaper, but a save that renames over the file changes the inode, a copy changes mtime, and coarse timestamps can hide a same-second rewrite. Content is the direct question.

`describeFile` reads through `InputFile`, rejects anything that is not a regular file, and hashes in 1 MiB chunks with zlib's `crc32`. The whole workbook is read at start and after every background save, so speed matters. It returns nothing on a read error, or if the byte count differs from the identity's size, which would mean the file changed underneath. zlib has to be linked wherever this builds, which still needs a look. Tests should pin down these cases:
- an encode/decode round trip, including a negative mtime;
- rejection of other lengths, including empty text;
- a false result for a missing file and for a same-size file with one byte altered;
- `goodLength` equal to the input size for a clean journal, and stopping at the last whole entry for a torn one.